The restore confirmation's warning about values no command can carry whole is misleading. It says the unit will hold "only what a command carries", which reads as if those values are left out. They are actually sent cut short, and the dialog should say so before OK is pressed. The dialog's count of lists, actions and tasks should also read the same as elsewhere.

ConfirmRestore builds its message from the backup. It describes the backup, then spells out the counts with three separate Util::CountOf calls joined by a comma and "and". When backup.uncarried is not empty, it adds a sentence ending "the unit will hold only what a command carries." The restore work's CarriedCommands cuts each command to what a command can carry, so those values still reach the unit, only shortened. The current wording suggests they are dropped, so I am changing it to "the unit will hold these values cut short."

For the counts, I am moving the "N lists, N actions and N tasks" phrase into a Util helper. Any other text that names a backup's contents can then share one wording instead of rebuilding it; which callers will use it still needs a look. The output of the phrase stays the same: singular or plural per count and grouped thousands. When uncarried is empty, the message still ends right after the counts. A test should pin the full message text with and without uncarried values, and check counts of 1 and of several thousand.